When an output file already exists at the target path, the old contents are not cleared before writing starts. The new file can then be left with stale bytes, or the old data can be lost without the user being told. The existing file should be emptied just before the header is written. If that fails, the run should stop with a clear error naming the path.

Right now WriteHeaders goes through the active output files. For each one it sets the interrupt callback and calls Muxer->WriteHeader between BeginWrite and EndWrite. Nothing clears a file that already sits at the path. My guess is that the output is opened elsewhere without truncation, so the existing file is kept until the header is written. That needs a look in the open code, and the EmptyAtHeader flag on TOutputFileRec probably gets set there. Emptying the file at header time, instead of when it is opened, means a run that fails during set-up leaves the old file untouched.

I turn the context URL into a local path with LocalFilePath, call truncate with length 0, and clear the flag so it happens only once. If truncate fails, I convert errno with AVERROR, build the message with ErrorText for that path, and return the code before any header is written. Tests should check three things. Writing over a larger existing file leaves no trailing old bytes. Outputs without the flag are not touched. A path that cannot be truncated reports an error that names the path.